The stale-grid check after each random edit is too forgiving. It sets a shown grid beside a fresh window's grid on the same design, but it only compares rows that both grids happen to show, treats the columns as a set so their order goes unchecked, and opens the fresh window's pin grids with the default bus and pair options rather than those the user's window shows. It also never looks at the part and net lists or the object window. The check should catch all of these, because a window that drifts from the design there goes unnoticed today.

Today StaleGrids walks every window that has shown grids and is not opened in context. It parses the pane text with its own local parser (GridText, GridsOf, Cells) and builds a kx::show command from the grid heads. It then opens a fresh window quietly, shows the same objects, reads that window's grids and closes it. Matching happens in GridDifference. Rows are keyed by Instance, Pin Name and Pin Number, or else by their first two cells. A shown row with no counterpart in the fresh grid is simply skipped. Captions are compared as sets, and even that comparison is dropped when grids sit side by side. So column order, rows missing from one side, and anything outside the grids all slip through.

Part of that leniency exists because the two windows really do differ. A fresh grid opens its buses and pairs as the options say, so it can legitimately show other rows than a user's grid that has had bus or pair display toggled. That reason disappears if I give the fresh window the same view. I can read the options off the pane: the first shown grid that is a CKXInstanceDetailsGridWnd gives GetBusOption and GetDiffPairOption. From those I append a setViewOption pin command with bus_on or bus_off and dp_on or dp_off, and I run it only when the show command did not fail. Once both windows show the same view, I can demand the same columns in the same order under the same captions, and the same rows in both directions, cell by cell.

The parsing and comparison should not stay private to this file. The session fixture and the edit kinds are starting to use shared view helpers, for namesake pin files and draw roads, so I will move to the shared ones. ShownGridsOf parses, FreshShowOf builds the show command, and it now takes the pane text as well as the grids. ShownGridDifference compares. ListDifference and ObjectWindowDifference cover the lists and the object window. One parser then serves every caller, instead of a second, laxer copy living here.

Side-by-side grids still need care. They can lack rows that a grid shown alone has, and that is a known problem awaiting its own fix. So I pass ShownGridDifference a flag that is true when the window shows a single grid or when SideBySideRowsChecked says that road is open. It probably enables the strict row check only in those cases. The branch for a missing grid keeps its current behaviour. It reports the fresh window's heads, or " none", and it excuses an empty grid, and it excuses a failed show unless GoneObjectsGridChecked covers that grid's kind.

The lists and the object window only make sense for the window the user sees, because kx::window clp, kx::window slp and kx::objects read the active window. I capture them before opening the fresh window and again while the fresh window is active, and only when the tab is the active document. I compare them only after the grids agree and only when show did not fail. If either object-window read starts with "error", I skip it. A matrix shown on its own leaves the fresh window's object window unshown, so there is nothing to set it beside. Every grid or list mismatch still gets the "window N, " prefix, and the loop still stops at the first failure.

A test should pin down a few things. Reordered columns must fail. A row shown only in the fresh grid of a lone grid must fail too. A user window with buses or pairs toggled must pass against a fresh window given the same options. On the active window, a part list or object window that differs from a fresh one must be reported.